A Python argument that calls back into the module can crash the process. This happens, for example, when a `__float__` or `__iter__` calls the same function again. Each level of such a chain stacks the C++ frames of the boundary guard and the argument conversion. On PyPy, taking a RecursionError out of the interpreter at the recursion limit fails fatally, because doing so makes PyPy build the exception object. A deep re-entry chain should end in an ordinary RecursionError raised to the caller, with the process still running, and the C stack should still have room when that happens.

Today an error value is always self-contained. It is either a Deferred (exception type plus payload) or a Normalized (type, value, traceback), and the two are held inline in a std::variant. Both take_pending_error and fetch_pending_error take the interpreter's exception out, which means a PyErr_Fetch and, in practice, normalising it. For an error that only passes through the module, such as a RecursionError set while converting an argument, that fetch is pointless. On PyPy it is also fatal at the recursion limit, because fetching forces the exception object to be built. The variant is stored by value, so every PyResult carrying an ErrorValue is as wide as the larger alternative. Those results sit in the conversion frames that each re-entry level stacks again.

My plan is to add a third state, "pending", in which the exception stays in the interpreter and the module never touches it. I encode it as a null heap pointer: state_ becomes a std::unique_ptr to the old variant. This kills two problems at once. An ErrorValue shrinks to one pointer, and "pending" needs no extra tag. A third variant alternative would have kept the object wide, and that is why I'm not taking that route. Every factory now has to go through make_unique<State>, and ErrorValue::pending() constructs the value from nullptr. raise() on a pending error does nothing, since the exception is already set. normalize() fetches lazily through a shared fetch_normalized helper. If nothing turns out to be pending, it falls back to nothing_set(). If a value is missing, that is an internal failure.

The tricky case is is_exactly. It must not fetch a PyPy RecursionError just to compare types. So for a pending error it only takes the exception out when the pending type is the requested type or a subclass of it. Any other pending type cannot normalise to that type, so the answer is simply false. take_pending_error now returns a pending error, and it still turns a pending panic exception back into an internal failure. I also want a discard_pending_error that clears the pending exception without building anything, and that still resumes a panic. On the guard side, work moves out of line into finish_outcome and raise_caught_failure. Each entry also counts as one interpreter recursion level, so the chain ends in RecursionError well before the C stack is exhausted. to_result maps a stop checkpoint to a pending error.

Tests should pin down four things. A self-recursive `__float__` passed to a module function raises RecursionError, both on CPython and PyPy. A pending panic still surfaces as an internal failure. is_exactly on a pending error of an unrelated type returns false and leaves the exception set. Normalising a pending error when nothing is set yields the SystemError "attempted to fetch exception but none was set".